The SDL chart window tests check the same failure path twice. One test forces an unusable video driver and checks that open() reports one console line, that the thrown message matches it, and that readLine() then yields nothing. A later test repeats most of this, with and without getting ready first, but does not check readLine(). I want one test that covers all of it, so the suite is shorter and the environment handling lives in one place.

Right now OpenFailsWithAConsoleLineWhenSdlCannotStart saves SDL_VIDEODRIVER by hand through getenv, sets it to "no-such-driver", and restores it with a ternary of setenv and unsetenv. It then asserts exactly one console line, that the caught runtime_error message equals that line, and that readLine() returns nullopt. Just below it, the VideoDriverSetting helper already does the save and restore as a scoped object. GettingReadySaysNothingAndOpenSaysWhatFailedAsItWould runs the failing open() twice, once without getting ready first and once with it. Each time it checks that the console lines are exactly the one caught message, and at the end it checks that both messages match. So the older test's only unique check is that readLine() returns nothing after the failed open.

I am folding that check into the loop of the newer test and deleting the older test rather than rewriting it to use VideoDriverSetting. That way the manual environment juggling goes away, which is also fragile if open() throws anything but a runtime_error before the restore. The readLine() check now covers both the readied and not-readied paths. I am also adding a short comment above the test that states what it pins down: one console line naming the failure, no lines read, and the same result whether or not the window was readied first. Nothing outside this test file should need to change.